When the player saves an excerpt, its notes file, checksum file and signature are byte-identical to the ones the command-line tool's "excerpt" produces. Nothing in them says which of the two made the excerpt. The notes should name their origin, for example "the player's Save excerpt", and both sets should still verify as signed, with the excerpt's own checksum line matching.

Right now the test saves an excerpt from the player, runs the tool's excerpt over the same From/To marks, and requires the excerpt, its .sha256 and its .sha256.sig to match byte for byte and be non-empty. That equality holds only because both paths write exactly the same notes text. Once the player's notes say they came from its Save excerpt, the notes file changes. Probably the sums file lists the notes as well, so its hash changes, and the signature over the sums changes with it. A whole-file comparison of the sums file and the signature can then no longer work.

So I pin down what should still agree. The excerpt bytes must be equal and non-empty. The first line of each .sha256, which I expect is the excerpt's own entry, must match. The notes must mention "Stretch" and the new origin phrase. Each sums file must also pass the tool's verify with status 0, showing ".txt: OK" and "signed by key". That checks that the signature and the notes hash are consistent for each origin, without relying on the two being identical. The player's notes writer needs the origin wording. I still need to check whether the sums order really puts the excerpt first.